The external-links test in the project manager tests handles the "address cannot be opened" message box by queueing an Ok answer in advance. It should instead close whatever modal box appears and confirm that exactly one message was shown. Then the test stops depending on how the box is answered and still checks that the user was told.

Today, when no URL is expected to open, the test calls MsgBox::queueAnswer(QMessageBox::Ok) before Lvw_Files_DblClick. That relies on the message box path consuming a queued answer. If the box is shown some other way, or shown as a real modal, the test would block waiting for input. It also never checks that the box appeared at all; it only checks that urls.urls is empty. I probably have to confirm how MsgBox now shows boxes, since other files may change.

My approach is to schedule a zero-delay QTimer::singleShot before the double-click. The timer closes QApplication::activeModalWidget() if there is one, so any modal box is dismissed once the event loop runs. This needs an include of QApplication. It is harmless when a URL opens and no box appears, because the timer does nothing. In the not-opened branch I add a check that MsgBox::shownTexts() holds exactly one entry. That pins down that the user sees one message. I should check that shownTexts is reset between tests so the count of 1 holds.